The test sources do not follow the project's formatting conventions. Trailing comments are padded with several spaces before the `//`. Long assertions and calls, such as `EXPECT_EQ` on a `scalar(...)` query or `lend(...)` with four string arguments, run well past the line-length limit. The periodical desk tests, and the other desk, save and fine tests, should be brought in line with the formatter's style. Whitespace-only noise should then stop showing up in later reviews. Test behaviour must not change.

The periodical desk tests are correct but hand-formatted. Comments after statements like `ScriptedPrompt prompt;` and `type(desk.EditBCode, QString());` are padded with three spaces instead of one. The check that B010 still has one open loan in Borrowinfo1 is a single very long line that chains `db->connection().scalar(...).toInt()` inside `EXPECT_EQ`. The `lend` call with four `QStringLiteral` arguments also overflows. The sibling test files have the same issues, including a one-line `loans()` helper, a multi-line `number()` helper and a missing blank line before the gtest include. So this is a formatter pass over the test tree, not a fix to one file.

I'm applying what the formatter produces rather than hand-tweaking. The long `EXPECT_EQ` breaks after the open paren and splits the member chain at `.scalar` and `.toInt()`, with the expected value on its own line. The `lend` arguments wrap and align under the first argument. Trailing comments get a single space. Where a streamed `<<` message follows `EXPECT_EQ`, it has to stay attached after the closing paren. SQL string literals must stay byte-identical, since the Chinese state values and messages are what the assertions compare. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.